When a desktop launcher quotes the path itself, as in Exec=ferrolin "%f", or a script quotes twice, the quotes reach the program as part of the file name. The file then counts as missing. Such a path should open the file it plainly names. A file whose name really contains quotes must still be found first.

Today resolveParameters takes each parameter literally. A relative path is made absolute against workingDirectory when that is valid. Options, empty parameters and absolute paths pass through unchanged. So "/x/show one.tambrel" arrives with its quotes kept and names no file. I don't want to strip quotes unconditionally, because the header promises that a quote left in a parameter belongs to the name, and a real file like "real quotes.tambrel" must still win. So I resolve the parameter as given first. Only if that names no existing file do I try it without one matching surrounding pair of " or '. I use the inner form only if it leads to a file, and otherwise keep the name as given so the missing report shows what was typed.

Edge cases: quotes that don't match stay, only one pair comes off, and a single character isn't a pair. A quoted relative path resolves against workingDirectory. I also need to reword the header: with an invalid working directory, only relative paths stay as given, because a quoted absolute path can now still change. Tests should pin down each of these cases, and the first-start case description needs adjusting.